Variables declared inside a task or function ignore their own declared lifetime. A `static` variable in an automatic function (or a static variable of a static function) is reset to its initial value on every call instead of keeping its value between calls. Code should follow the lifetime each variable declares, since static state inside subroutines is a common idiom. The engine must not silently produce wrong results.

Today, when a task call is inlined, compileTaskCall gives every collected variable a fresh slot from state.add_local() and reinitialises it each call. The VariableDeclaration case in compileStatement also re-runs the initialiser for anything found in _ctx.locals, with no check of the lifetime. So `kept` in a static function and `last` in an automatic one both restart from their declared value. Formal arguments of static tasks also get per-call slots, although calls are supposed to share them. The cause is that the code keys storage off "is a subroutine local" rather than off VariableSymbol::lifetime. Function compilation probably shares this path, but that needs a look.

I'll give each static subroutine variable or argument one run-long slot, created lazily in a map and preset to its declared initial value. That means pulling the constant-initialiser logic out of handle(VariableSymbol) into a helper that throws Unmodelled for x/z or non-constant values. Then the global-variable path and the new path report the same way. The declaration statement must skip static variables. Expression and lvalue compilation should find such slots when code outside the subroutine names them (count.n). References to automatic variables or a function's result from outside stay unmodelled. The test mixes both directions in one module and expects "45 49" and "7 1 2". It checks only the engine, because the reference simulators don't honour a lifetime that differs from the subroutine's.